The transverse wavenumber for cylindrical waves is always the square root flipped to have a nonnegative imaginary part. In a lossless medium with Re k < 0, a propagating root then has the wrong sign. It should match the small-loss limit so fields stay continuous across the medium.

Right now transverse_wavenumber takes the principal complex_sqrt of k² − kz² and negates it when the imaginary part is negative. The Jet<5> transverse overload does the same on the jet. This is fine for Re k ≥ 0. But when k is real and negative and the root is real, the root stays positive. With a tiny loss the same medium would give a negative root, so the lossless case jumps to the wrong branch. The layer, interface and port code each have their own copy of this flip too. I want every caller to apply the same rule, so I'm routing all of them through a single numerics::passive_root(k, root).

The jet overload moves into the header as a template over N. It passes k.value and flips the whole jet, derivatives included, so the derivatives still follow 1/(2 krho). The header comment should state the new rule for Re k < 0. Signed zeros matter here: a flipped real root should get +0 in its imaginary part, and an existing signed-zeros test should still pass. Tests should cover lossless Re k < 0 with both propagating and evanescent roots, and a gain medium, where the principal root is probably left as is.